The demonstrations list is only checked against a folder that does not exist. An empty folder, or a path that names a file instead of a folder, should also give an empty list with Start disabled. Nothing pins that down yet, so a regression could go unnoticed.

Today the sorting test ends by building a TKvDemonstrationForm on a "missing" path, with the same 0 and true arguments as before. It expects DemoListView->count() to be 0 and StartButton to be disabled. Two other cases the user can hit are untested. One is an existing but empty folder. The other is a path that is a file, and the folder already holds huge.png for the FramedPicture check. The form probably handles both the same way, but I want that confirmed. If it doesn't, the form code needs a look as well.

I'll cover all three cases with one loop instead of three copied blocks, using the same constructor call each time. The "empty" subfolder has to be created first, with ASSERT_TRUE on mkdir, so the case cannot pass by accident as just another missing path. Each expectation streams the case name, so a failure shows which input broke.